On a narrow terminal the progress bar on standard error breaks. When the bar plus its status text is wider than the window, the line wraps. The carriage-return redraw then only rewrites the last physical row, so stale fragments pile up and the output turns into scrolling garbage. The in-place bar should always stay on one row, whatever the terminal width, so it keeps updating cleanly. The bar itself can also be a little narrower.

Right now `ProgressReporter::update` builds the bar from `kBarWidth` characters of '#' and '.'. In bar mode it prints "\r[bar] text\033[K" with no regard to how wide the terminal is. The `\r` only returns to the start of the current physical row. Once the output is longer than the window it wraps, and every later redraw overwrites only the wrapped tail, leaving the earlier rows behind. The periodic line mode ends each entry with a newline, so it is not affected. The fix is to build the whole visible line first (brackets, bar, space, status text) and truncate it to fit. I want the limit one short of the column count, because writing into the last column can trigger an automatic wrap on some terminals.

To find the width I query stderr with `TIOCGWINSZ`, since that is where `out_` presumably points for the bar. I fall back to 80 when the ioctl fails or reports zero columns, for example under a pipe or a pseudo-terminal with no size set. I query on each update, not once, so a resized window is picked up. Updates are already throttled by `kBarInterval`, which keeps the extra syscall cheap. I truncate only the visible text, so `\r` and `\033[K` stay outside the counted length. I also shrink `kBarWidth` to 20 to leave more room for the text. A test should check that the printed line never exceeds the column budget, and that the 80-column fallback applies when stderr is not a terminal.